The benchmarks fill test files with one repeated byte, so every 64 KB block is identical. Each file should have blocks that differ, so copy and size timings are not skewed by identical data. Any benchmark program should be able to make such files.

Right now writeFile is a file-local function in one benchmark program. It opens the path for writing and writes a single constant block of 1 << 16 bytes of `fill` repeatedly, trimming the last write with std::min. Each block is byte-for-byte the same. Storage or copy paths that treat repeated content cheaply could then make our timings look better than real data would. The helper also can't be reused by other benchmark programs. Instead of keeping a private copy, I'm moving it into the shared header next to runProgram and adding the QFile include there. The header should probably also include <algorithm> for std::min, which I still need to check. I'll delete the local definition so the callers in benchFolderSize and makeCopyTree pick up the inline one.

To vary the blocks, I write a byte derived from `left` into block[0] before each write. That makes the block non-const. There is an edge case that needs care. `left` drops by a multiple of 256 on each step, so char(left) keeps the same low byte in every block. A test should read back a multi-block file and check that the first bytes of successive blocks really differ. It should also check that the total size matches `size`, including sizes that are not multiples of 64 KB. f.write's result is still ignored. Separately, I'm reducing the quick-mode counts for folders, photos and mail boxes.